Reading a number from a text-coded archive first copies the whole line into memory and only then parses it. A line can be arbitrarily long, for example a number followed by a huge tail of junk or NUL bytes, so one read can allocate memory in proportion to the input. Under the fuzzer, allocations like this are probably costly and noisy. Reading a text number should use a fixed amount of memory however long the line is. Everything else must stay the same: scanf-like parsing, the whole line consumed, the same saturation and wrap rules, and the same failures.

Today ReadTextNumber calls ReadLine, which pushes every byte before the line feed into a std::string. It then hands that string to ParseNumber. ParseNumber skips white space, takes an optional sign, requires a digit, and accumulates digits until the first other character, noting overflow instead of wrapping. Whatever follows on the line is simply ignored because it is already in the string. The cost is that the string grows with the line. Only the leading few characters ever matter, but a long line still drives repeated reallocations.

The parse is strictly left to right and never looks back, so it can be done as the bytes arrive. I'll fold the two steps into ReadTextNumber with a small state machine. The states are leading white space, just after a sign, inside digits, done (a non-digit after digits), and malformed. Once the state is done or malformed, later bytes are read and dropped until the line feed, so the line is still consumed whole. At the end, only the digits and done states count as success. Otherwise I call archive.Fail() and return false, as the old wrapper did. The saturation and wrap logic after the loop stays as it is and works from the same negative, overflow and magnitude values.

I considered keeping ReadLine and capping how much of the line it stores. That would need a chosen limit and would still allocate. Streaming the parse needs no limit, and it is no harder to read once the states are named.

Edge cases need care. A sign followed by anything but a digit, such as a space or a second sign, must fail, exactly as before. A line holding only white space must fail. A leading character that is neither space nor sign must still be handled: it marks the line malformed unless it is a digit, in which case it falls through into the digit state and is counted. I get that by falling through from the leading case to the after-sign case, and from there to the digits case. The line feed always ends the line before IsSpace sees it, just as the old string never held it. A NUL byte after the digits is just another non-digit. End of stream before the line feed still returns false through ReadByte, which the old comment says fails the archive; I should confirm ReadByte does that. The overflow test stays the same, so saturation at the 64-bit signed limits and at 2^64 - 1 for unsigned parses is unchanged.

The fuzz harness's slot storage probably needs related treatment. Any allocation that outlives an input can trip libFuzzer's leak rerun, so the slots should reserve room up front. That is a separate fix, but it comes from the same concern.

The tests should pin down several things. Successive numbers must come from successive lines whatever trails the digits, including text after a space, a letter after zero-padded digits, and an embedded NUL. A plus sign with leading tab and zeros must parse. A negative value below the signed 64-bit minimum must saturate, and its low 32 bits read as 0. Negative zero must parse as 0. After reading every line, the stream position must sit at the end of the bytes. Finally, "+ 5", blank white space, "--1" and "x1" must each fail the archive and leave the destination value untouched.